Today the test fixture can only build the whole game: a main frame window, every form (Form1 to Form5) and the game object bound to that frame. A test of a pure rule, such as what a console command does to capital or to the market list, still needs windows on the offscreen platform and reaches state through widget accessors like List1() or Text1(). The game's rules now sit apart from their windows. The fixture should let tests drive the core with no window at all, and keep a full-window fixture for tests that click and type.

The fixture as it stands is a single GameFixture. It makes a MainFrame and then a Game that takes the services and the frame, so no game exists without a window. Its accessors hand back forms: form1() through form4(), and offer() returns a Form5 dialog. consoleText() and capital() go through the game, and the only way to enter a command is to type into the console's line edit and press Enter. Every test therefore depends on widgets, even one that only checks a rule.

The cause is the old structure. Game used to own the forms and needed the frame. In the new layout Game lives in core/game.h and is built from Services alone. It exposes Console, Market, Auction and WonBoxes, and offers are Offer objects. The windows (ConsoleWindow, MarketWindow, AuctionRoom, WonBoxesWindow, OfferDialog) live under ui/ and are assembled by a Desk that takes the game, the MainWindow and the files. The fixture has to follow that split, or no test can take advantage of it.

I will split the fixture in two. CoreFixture holds the folder, clock, dialogs, random, sound, files, session and the Game, and nothing visual. It can start() by scripting the two prompt answers and calling game->start(). It can advance() the clock and settle() deferred deletions. Its run() sets the console's command and calls runCommand(), which is what Enter does, and then settles. fillMarket() and addWonBox() work directly on the core models. offer() returns the first open Offer. consoleText() reads console().log() and capital() reads console().capital().

GameFixture derives from it, adds the MainWindow and the Desk, and overrides start() so the backdrop and windows come up. The destructor and start() therefore become virtual. The typing helpers, lines(), the window accessors and offerDialog() stay only on GameFixture, since they need widgets. The alternative is to keep one fixture and create the windows lazily. I reject it because a window-free test could still pull a window in by accident, and the type system would not catch that.

Destruction order needs care. The Desk and the frame refer to the game, so they must go before it. Members are destroyed in reverse order of declaration, and a derived class's members go before the base runs its destructor. That means frame and desk disappear before CoreFixture resets game and settles. Construction works the other way round: the game already exists when GameFixture's constructor builds the desk, which is what Desk needs.

Other files change with this. Fixture.cpp gets the new constructors and helpers. The soak-style test that hooked Form::loaded signals now connects to ChildWindow signals on the window accessors, and it calls desk->start() in place of MDIForm_Load. The won-box tests move to wonBoxesWindow().boxesList() and priceLineEdit(), to market().tickTimer(), and to offerDialog(). A core-only test should pin down that start(), then run() of a command, changes the capital and the log as they did before. It should also check that offer() is null until a buyer's tick opens one, and that destroying a CoreFixture does not touch any widget.